Several GUI test fixtures each carry their own copy of the same helpers: the SetUp that resets to the built program, clears the modified flag, sets the brand, writes the first-run prompt keys into the user ini and disarms the key page guide; a helper that sends a menu command to the main dialog and pumps events; and a helper that formats the recorded message boxes for failure output. The copies are identical and can drift apart. Each fixture should get this behaviour from the shared test support, so a fix made once reaches every fixture.

The long-session fixture starts the same way the language-switch fixture does. ResetToBuiltProgram, Modified set to 0, BrandFlag set to kBrandFlag, five Prompt_ keys written as "1" under "Olvanta" in the user ini through platform::WriteProfileString, then DisarmKeyPageGuide. Both also define a protected Command(int) that builds a wxEVT_MENU event, sets the dialog as its source, calls ProcessWindowEvent and pumps events. The main dialog fixture has the same Command body with a different variable name. Both walking fixtures also have Boxes(), which joins each recorded box text on its own indented, quoted line. That is three copies of one menu helper and two copies each of the start-up sequence and the box formatter.

Each formatter belongs with the data it reads. Boxes() only reads recorder.boxes, so it fits on CMessageRecorder as Texts(): anything holding a recorder can print what the boxes said without a fixture helper. The menu helper needs the fixture's dialog, so it goes on PageTestBase as MenuCommand next to Press. I'm adding an ASSERT_TRUE(dialog) at its top. A test that sends a command before the dialog exists should then fail clearly instead of dereferencing null. The name MenuCommand is meant to avoid confusion with wxWidgets' own command naming, and with any subclass that still has a Command of its own.

For SetUp, the base class already has StartWithPages, which ends with DisarmKeyPageGuide. I don't want a walking fixture to repeat the prompt-key loop. I'll call StartBuiltProgram(testsupport::kBrandFlag, {}) with an empty list of page registrars, because in these binaries the linked libraries register the real pages themselves. I still need to confirm that StartBuiltProgram does what the removed lines did, probably ResetToBuiltProgram, clearing Modified, setting the brand, the five prompt keys and disarming the guide. If the prompt keys are missing, a first-run prompt would pop up mid-walk and break every "no boxes" assertion.

Once SetUp no longer writes the ini directly, the long-session file needs neither core/UserIni.h nor platform/Profile.h. The same goes for the language-switch file. The main dialog test still calls GetUserIniPath and WriteProfileString in its open-folder test, so its includes stay. Every Command call becomes MenuCommand and every Boxes() becomes recorder.Texts(). That covers language switching, ID_CODE_MODE, ID_NEW_PROJECT, ID_SAVE_PROJECT and ID_OPEN_PROJECT. The Output() expectations and the damaged-file checks are included.

MenuCommand uses ASSERT_TRUE, so it has to return void, which it does. A fatal failure inside it only returns from the helper, not from the caller. The walking helpers mostly assert afterwards on the state the command should produce, such as currentLangSection or the project name, so a missing dialog still shows up as a failure. Texts() returns an empty string when nothing was recorded. That is what the streamed messages expect after a passing empty() check.

The tests should behave exactly as before. The language walk still ends on "1252" with the page unchanged and no boxes. The damaged-file case still allows at most two boxes and names the copy. Save through the menu still clears Modified and the title's asterisk. Running the long-session, language-switch and main dialog suites unchanged after the move should confirm that the shared SetUp and MenuCommand match the local copies.